Today the message pane under the editor shows only the compiler's lines. When a program run from the editor fails, whatever it reports on its error stream never reaches the pane. The user cannot click from such a message to the line it names, and nothing explains what the message means. Wanted: a run's reported errors appear in the pane after the compiler's lines, each leading to the place it names. Under the pane, a short explanation of the selected message appears, shown and hidden together with the pane. This matters most to beginners, who cannot read a raw stack trace.

The pane is built today from a QListWidget and the main window. `fill` decodes javac's lines from the locale's bytes into items. `lines` and `itemLine` read the text back, because a compiler line names its own file and line in its text. A run's messages are different: their text is the program's output, and the position they lead to has to be carried alongside. So I plan an `append` that takes a vector of a new `PaneMessage` struct. It stores a run flag on each item as user-role data, and the file, line, head flag and explanation only on items whose message has them. I only forward-declare the struct here, since the implementation includes the header.

Navigation needs two queries. `storedPosition` returns false for compiler lines, so callers fall back to parsing their text as before. For run items it hands back the stored file and a line that is -1 when no position was kept. `firstRunPosition(from)` finds the first run item with a line, for jumping after a run. A stack trace spans several items but is one message, so its frames should share one explanation. `headRow` walks upward from the selected row to the item marked as head, and `explanation(row)` reads the text from there; it is empty when there is none.

The explanation needs a QLabel, so the constructor gains a parameter. JavaCommands has to pass one through, and the main window has to create it. The label is set visible to match the list at construction. It probably also needs to follow the list's show and hide events, which is why I filter the list itself as well as its viewport. `clear` must reset it to the placeholder text. Tests should pin down that `storedPosition` is false for compiler lines. They should also check that a frame row yields its head's explanation, that `firstRunPosition` skips run items without a line, and that clearing restores the placeholder.